The fuzz harness for damaged recording settings only checks that the document ends with a detection level and a forced threshold in range. A corrupt settings stream could still leave other stored values out of bounds, such as a negative or non-finite noise floor or a bad flow-units prefix, without being caught. The harness should flag any settings value left out of its range.

Today the harness opens a recording from fuzzed bytes, analyses it, and reads back a Spirometry::SpiroSettingsRecord via GetSettings. It aborts only if DetectionLevel falls outside 0.01 to 10.0 or ForcedExpThres falls outside 0.1 to 10.0. NoiseFloor and FlowUnitsPrefix pass through unchecked, so a loader that accepts garbage for them goes unnoticed even though later calculations depend on them. I am widening the final check. NoiseFloor must be at least 0.0 and finite; the isfinite test matters because a NaN already fails the comparison, but positive infinity would pass a bare >= 0.0. FlowUnitsPrefix must lie between 6 and 8 inclusive. I take those bounds as the range the loader should allow, but that still needs checking against the settings code.

The header comment changes to describe settings generally rather than listing two fields. I keep the check as one combined abort condition instead of a separate branch per field, because it reads as one invariant and any violation is a crash for the fuzzer either way. The loader probably needs matching clamps or rejection for these fields. Otherwise this check fires on the first malformed input.